Several warning messages list the offending rows or points the same way: the first five, one per line, then a "……（共 N 个点）" or "……（共 N 行）" line when there are more. Each builder carries its own copy of that loop, and the copies have already drifted: only one takes the limit as a parameter. The zone-number warning for far points is one of these copies. I want every such message to list its items through one shared rule, so their limit, ellipsis line and line breaks stay identical, with the message text unchanged.

Today `FarZonesMessage` fills a `QStringList` point by point. When the list already holds five entries, it appends "……（共 %1 个点）" with `points.size()` and stops. Otherwise it adds the row name, the Y value, the zone number taken from Y, and the meridian that number names, wrapped by 360 above 180. The list is then joined with "\r\n" between the intro sentence and the closing advice. `FailedTextPointsMessage`, `FailedPointsMessage` and `UnreadRowLines` repeat the same loop, differing only in how one line reads, the unit ("个点" or "行"), and whether the limit is a hard-coded 5 or a `most` parameter.

I'm putting the loop in the shared rows header as a template, `FirstLines`. It takes the vector, a callable that writes one line, the unit, and `most` defaulting to 5, and it returns the already-joined string. A template rather than a `std::function` lets each caller pass a lambda over its own item type with nothing extra. The header now needs `<QStringList>`. Here the lambda captures only `zoneWidth`, and the caller just inserts the returned string between the two blank-line separators.

The ellipsis line is built from "……（共 %1 %2）" with the unit as the second argument, so "个点" and "行" reproduce the old strings exactly. The count is checked before each item is added, so exactly five points give five lines and no ellipsis, a sixth point brings the ellipsis, and an empty vector gives an empty string, all as before. A test should pin the full message text for five and for six far points, including the "共 6 个点" line and the named meridian of a Y whose zone number lands past 180.